The round list shows every round as if it were 18 holes. Rounds of only nine holes can now be kept, and for them the list should mark the round as nine holes. It should also leave empty the score column of the nine that was not played, so the list does not show a misleading zero for that nine.

RoundListNewestFirst walks the rounds from newest to oldest. For each one it pushes a row built in a single brace list: index, date, front, back and total scores, putts, fairways, greens and penalties, all filled from ComputeRoundFigures and the round's own fields. That list has no way to flag a nine-hole round. For a front-nine round, the back score comes out as the string "0", and for a back-nine round the front score does. RoundListRow probably needs a new string member, holes, at the end, which callers and any view columns will need to be checked against.

I build the row as a named local first, spelling out every field with the holes string empty. When round.nineHoles() is true, I set holes to "9" and clear front or back according to RoundHoles. A Front round clears back, and any other nine-hole round clears front. The total stays as computed. Tests should check an 18-hole row with empty holes and both nines filled. They should also check a front-nine row with back empty and a back-nine row with front empty, each marked "9".